The program entry has no single place where the run ends. In the browser build, main returns to the page long before the game finishes, so the exit code is lost and the run never properly ends. Every return path should end the run there with its exit code, while the desktop build behaves as before.

Today main calls StartPlatform and then does everything inline: it reads the command line, prints errors and returns early, chooses settings, and finally returns RecordOrPlay's result. It has several return points, so there is no one place to hand the exit code to the platform. On the desktop that is fine. In the browser, main has returned to the page by the time the game ends, so the platform needs to be told the code and end the run itself.

I move the body of main into a Run function inside the anonymous namespace. Then main becomes StartPlatform followed by returning StopPlatform(Run(argc, argv)), and every early error return and the final RecordOrPlay result pass through the same call. The other choice, calling StopPlatform at each return site, would be easy to miss at a new early return. StopPlatform is declared next to StartPlatform. On the desktop it simply returns its argument, so exit codes there stay the same. A test should check that a command-line error and a normal run both yield the same exit codes as before.